The render tool only refuses a run when --save and --print name the same file. Any other pair of its outputs can still land on one file: --save or --print pointing at pages.ps, a page-N.png, an export file or a frame's text file in OUTDIR, under any spelling of the name. Today the second write quietly replaces the first. Any such clash should be a usage error that names both outputs as the user gave them, and it should be found before anything is written. Separately, export writer messages should appear only when the export fails, not on success.

Right now RenderMain calls SameOutputFile on savePath and printPath just after parsing, and nothing else is compared. The files in OUTDIR are named only where they are written. pages.ps is built inline just before the page loop and page-N.png inline in it, the export's files come from RunExport through the TExportRun that WriteExport fills in, and the text files come from TextExportFileName inside WriteTextExports. So the writers are the only places that know those names, and by the time one is reached, an earlier file may already be gone.

To check clashes up front, the names have to come from code that the writers share. I will move each naming rule into its own helper: PagesPostScriptPath, PageImagePath and TextExportPath. I will also split WriteExport so the range test (ExportRangeFits) and the building of the run (ExportRun) can be called on their own. A new ExportRunFiles lists what RunExport will write: one file per page of the range when run.numbered is set, otherwise the single file. The writers then call the same helpers, so the check and the writes cannot drift apart. I won't make a second copy of the names just for the check, because copies drift.

The check runs twice. The names on the command line can be compared right after parsing, before the document is read, so NamedOutputs goes to OutputsOnOneFile there. It replaces the old SameOutputFile test, which presumably compares the resolved files and not the text. The OUTDIR files depend on the document. The page count, the frames marked for plotting and the export's pages are only known after QueueFramePages, so the full RunOutputs check goes right after that and still before the first write. The old check ran before the paths were made absolute, and the full one runs after. So I will keep the given spellings in a small TRenderRun next to the absolute paths, and the message quotes what the user typed. Files in OUTDIR are quoted as OUTDIR as given plus the file name, with a slash added only when the given OUTDIR does not already end in one.

Edge cases. When a page range doesn't fit, I leave the export files out of the list, so WriteExport still reports "Invalid page number" as before and the run isn't turned into a usage error. Frames not marked for plotting add no text file. Without an export format, the list holds pages.ps plus one PNG for each queued job. Unused --save or --print entries have empty paths, and OutputsOnOneFile probably has to skip those; I'll check that. Standard output under any name has to count as the same file wherever it appears.

The export user needs a change as well. Its Tell printed straight to stderr, and the writers use it both for failures and to announce a finished video. I'll collect the messages in TRenderExportUser and print them only when RunExport fails, so a successful run prints none of the writers' messages. The header comment should describe the wider refusal.

Tests should check that --save or --print naming OUTDIR/pages.ps, a page-N.png, a numbered or single export file, or a frame's text file exits through Usage with both names as given and leaves OUTDIR untouched. The same should hold for a path spelled differently that resolves to the same file, and for a trailing-slash OUTDIR. An out-of-range export should still give "Invalid page number". A successful video export should print no writer message, and a failing one should print what the writers told it.